The undo history gives no name to any edit. A user looking at the undo/redo menu sees blank entries and cannot tell what will be undone. Each edit (changing the topic, accent practice, minimum width or text, and adding, duplicating, deleting a question) should be named in the interface language, Spanish or Valencian. Edits on a row that does not exist should do nothing. The tests should also confirm that a row's problem messages reach its tooltip.

Right now CambiaTema, CambiaModo, CambiaAnchoMinimo and CambiaTexto each call Pregunta(fila), compare a single field, and push a TComandoCambia with no text. Inserta, Duplica and Borra push their commands the same way. None of them but Inserta, which clamps its row, checks the row first, so a bad index reaches Pregunta(fila) or the command. The fix is to name every command with Traduce, which already picks Spanish or Valencian. I will route all pushes through one helper so a command cannot be pushed without a name. The four field setters will share one path that checks the range, skips the edit when the question is unchanged, and pushes with the label for that edit.

Duplica will stop going through Inserta, so it gets its own "duplicar la pregunta" label. It returns -1 for an out-of-range row. Borra should ignore a bad row. The header comments need to say all this. The text-edit test should check that the undo text is "escriure", since the test starts in Valencian and the edit still merges into one undo step. The checks test should also pin that the tooltip on the problem row equals the Valencian message.